When I save the input list under a typed name without an extension, the file gets no extension, even though I picked a filter such as "*.wpt" in the dialog. Also, closing the program with an edited list quietly throws the edits away. The save should add the chosen filter's extension. Before exiting, the program should ask whether to save changes.

Today mnuSvAs_Click writes to the dialog's path exactly as it comes back, so "a/points" with the "*.wpt" filter stays bare. I'll add a helper, WithFilterExtension, that appends the extension only when the pattern is a single "*.ext". A pattern with "*", "?", ";", a dot or a space after the leading "*." gets nothing, so "*.*", "*", an empty pattern and several patterns are left alone. Any dot in the file name keeps the path as typed, including names like "v1.2" and ".points", which matches how the file dialogs treat them. I look at the filename only, so a dot in a folder name doesn't count.

For the exit question I need to know whether the input is dirty without keeping a second copy of the text. A size plus std::hash fingerprint is enough. FingerprintOf gets recorded on open, on New and after a successful save. Every Platform implementation, including the test fakes and the CLI, needs askYesNoCancel. Tests should pin down the extension rules and that the fingerprint compares equal for identical text.